Some servers mark the last parameter of a 324 (channel modes) or 333 (topic set time) reply with a leading colon. Today "+nt" arrives as ":+nt", and "+lk 10 :sekrit" keeps its colon. A colon-marked time is not parsed as a time. Both replies should read the same whether or not the colon is there.

In the dispatcher, 324 passes `params.Rest()` unchanged to OnChanModeIs. The colon that opens a trailing parameter therefore reaches the user, either at the front or after a space. For 333, `ParseWhole` gets ":1600000000" and fails, so the reply falls through to the generic numeric path. The server form already has a helper, `ReadableParams`, in its anonymous namespace. It drops a leading colon, or otherwise the colon of the first " :". I want to move it into the tokenizer header next to `StripColon` so the dispatcher can use it, rather than copy it. That means adding `<string>` there. The duplicate `MinusColon` in the word-reader header does the same thing as `StripColon`, so I'll retire it, include the tokenizer header there, and switch its callers.

For 333, only a leading colon matters, so `StripColon` before `ParseWhole` is enough. The form's `TimeText` should strip it too, since 329 can be colon-marked as well. Tests should pin down ":+nt" giving "+nt", "+lk 10 :sekrit" giving "+lk 10 sekrit", a colon-marked 333 matching the bare form, and a colon-marked 329 showing the formatted date.